The move constructor and move assignment of net_socket are defined twice, word for word, once in each platform's source file. Any fix to how a socket hands off its handle has to be made in both places. One shared definition is wanted so the two platforms cannot drift apart.

Today the header only declares net_socket's move constructor and move assignment. Each platform file defines them separately, the POSIX-style one and the Winsock one. Both bodies do the same thing. The constructor takes other.handle_ and sets the source to -1. Assignment checks for self-move, calls close(), then swaps handles with std::swap. Nothing in either body depends on the platform, because all platform work happens in close(). So I can define both inline in the class in the header and delete both out-of-line copies. I keep them noexcept as they were, though with copying deleted, containers would move sockets either way.

With the bodies gone, the platform files no longer use std::swap. I drop <utility> from them and include it in the header instead. The inline definitions call close(), which is still defined per platform. That works because close() only needs to be declared in the class. The rest of the header, and any other code that relied on the header pulling in <utility> indirectly, still needs a look.

A test should check three things. A moved-from socket holds -1 and closing it does nothing. Move-assigning into a socket that is already open closes its old handle. Self-move leaves the handle unchanged.